The test helper that starts a private Xvfb for display-dependent tests fails too easily. It relies on Xvfb reporting the display number it picked. If that report never arrives, or the server dies at startup, the helper gives up after one attempt, and a server that exits early can still cost a long wait. On machines where many test processes start X servers at once, tests are then left without a display. The helper should reliably end up with a working display of its own, step past numbers already in use, and always clean up any server it started.

Today `OwnXServer` forks Xvfb with `-displayfd` pointing at a pipe, reads the number the server writes back, and then calls `Accepts` to poll the socket for up to 10 s (200 attempts, 50 ms apart). This is a single shot. If the fork fails, Xvfb writes nothing, or the read returns nothing, `name_` stays empty and the test has no display. `Accepts` also never looks at the child. A server that died after reporting its number makes the helper wait the whole 10 s before failing.

I want to choose the display number myself and retry. Starting at 150 + getpid() % 50 spreads concurrent test processes across different numbers, and by staying well above the low numbers we should avoid a desktop or CI display. I skip any number whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists. Otherwise I fork Xvfb with that display name and wait for it to accept connections. I try at most 20 numbers. I could keep `-displayfd` and simply retry on failure, but that keeps the dependence on the report and still gives no control over which range is used, so a plain display name is simpler.

The existence checks are not atomic, so another process can claim the number between my check and Xvfb's start. Xvfb then exits because the number is taken. To notice that quickly, `Accepts` becomes a member that calls waitpid with WNOHANG before each connect attempt and returns false once the child has exited. When a candidate fails, whether it died or never answered, I stop that child and move to the next number. The kill-and-reap code from the destructor therefore becomes a `Stop` method that resets `pid_` to -1, so the constructor can call it per attempt and the destructor can call it at the end without acting twice. If fork fails, `pid_` is -1, `Accepts` is skipped, `Stop` returns at once, and the loop continues. The socket path is built in two places, so it gets a small `SocketPath` helper. `Name()` keeps its meaning: empty when no server could be started, including when /usr/bin/Xvfb is missing.

Once the pipe is gone, the pipe and read calls need no headers here, and I should check whether any includes can be dropped. Callers that branch on an empty `Name()` should need no change, but that is worth a quick look.

A test should check that, with Xvfb installed, the helper returns a nonempty name whose socket accepts connections. It should also check that two helpers alive in the same process get different names. Both share one starting number, so the second must see the first's lock or socket and move on. Finally, after a helper is destroyed its server should be gone, so a fresh helper can take that number again.